The roll statistics window misreports its extremes. A chance too small to show at two decimals reads "0.00%", as if it could not happen, and a near-certain one reads "100.00%". Chances should instead show as bounds ("< 0.01%", "> 99.99%"), with the full figure on hover and in the copied text. True zero and true certainty should read "0%" and "100%". Column heads like "P(=)" should read as plain words, with the symbol kept on hover. The window should also open inside the screen, beside the main window when there is room. Select-all in the target box should work without a beep.

Today the report tables carry plain strings. ReportTableModel::data returns the string for DisplayRole and an alignment for TextAlignmentRole, and headerData answers only DisplayRole with the head's text. Every chance is formatted once, to two decimals, and that one string is all the user and the clipboard ever get. A ten-dice, ten-sided roll has a lowest-total chance of about one in ten billion. It comes out as "0.00%", which is indistinguishable from a total that cannot occur. The window itself is resized to 960 by 640, and its charts insist on at least 360 by 220, with nothing to scroll. On a small or scaled screen it can run off the edge.

I could just print more decimals, but that clutters every ordinary cell to serve a few extreme ones. So each table cell, and each head, will carry two texts: what is shown and an optional exact form. The model then serves the exact form as the ToolTipRole, for cells and for horizontal heads alike. Bounds apply only when rounding would lie. An exact 0 or 1 still shows as "0%" or "100%", and I drop the trailing ".00" there. That is why the reach expectations for totals 2, 19 and the huge one change. The same rule feeds the reach labels, so the 9999-repetition chance for 18 becomes "> 99.99%". The copy should export the exact figure, not the bound, since a pasted "< 0.01%" loses information. Heads become words such as "Exactly", with the symbolic "P(<=)" form kept as a tooltip.

For fitting, the content above the buttons goes into a scroll area, and the minimum sizes shrink. Placement should clamp the frame to the available geometry of the screen, and sit beside the main window when there is room. A bold summary line at the top of the window carries the headline figures, and the copy starts with it. The model also needs a bounds check before indexing a row, since a short row now matters to more than one role.

One side effect touches the tests. With a scroll area around the content, Escape pressed straight on the top-level window may no longer say much about real use. Focus normally sits in a child, such as the expected table. So the close test should send Escape to that table. I also want to confirm that select-all in the target field (probably Ctrl+A) selects the whole text and does not beep. The field filters keys and beeps on rejected ones, so a shortcut must not be mistaken for bad input.

The new test should use 10 ten-sided dice, twice, and check several things:
- The window's frame geometry lies within the screen's available geometry.
- The first expected cell shows "< 0.01%", with tooltip "0.0000000100%".
- The fourth head's tooltip is "P(<=)".
- Typing 100 in the target and selecting all leaves "100" selected with no beep.
- The one-repetition label reads "< 0.01%".
- After the run finishes, Copy yields text that starts with the summary line ("Summary\t10D10 x 2: average ").
- The copied text contains the exact reach figure on its own line.

The existing test should now expect "Exactly" as the accessible description of column 1.

Other places still need a look. Anything else that builds report tables from plain strings must move to the two-part cell, as the table factory does. The chart code drops its series names and axis title, so I should check that nothing relied on them.